Confirming a product transfer, an unproductive-hours stop or a service request can create the ERP copy twice, or mark a row as sent before its remote copy actually exists. Each such row needs a stable identity so the copy happens exactly once and the sent mark is trustworthy.

In this file, subjectOf gives a Portuguese phrase naming what a statement deals with, probably for user-facing error text. writes says whether a statement modifies data. The new identity statements for transferencia_orv, horas_improdutivas_orv and solicitacaoservico_orv are added to the Stmt enum and the catalogue, but this file knows nothing of them yet. As things stand, a failure in any of them falls back to the generic "os dados". The three Copied statements are UPDATEs that set STATUS_BD, yet writes still reports them as reads.

I give each table family one subject: "as transferências de produto", "as horas improdutivas" and "as solicitações de serviço", shared by its MomentTaken, ByIdentity and Copied cases. Only the Copied statements go into writes, since MomentTaken and ByIdentity are select count(*). Grouping the cases keeps the switch readable and matches how the catalogue builds these entries in threes. A test should check that exactly the three Copied statements count as writes. It should also check that none of the nine new statements falls through to "os dados".